Verifying a batch only checks the latest record of each file. When a batch is regenerated, possibly into another folder, the earlier publication's record is overwritten in the check. So the first copy, the one the branches actually received, is never compared, and neither is the earlier folder. Verification should look at every recorded publication of a batch and at what each folder the batch went to holds now. It should also be possible to find which batches recorded a file with a given name, length and hash, so a file can be traced back to its publication.

Right now ArchivosGrabados selects Archivo, Largo, Sha256, Copia and Generado for a code, ordered by Generado. While reading, it collapses rows with the same file name, compared case-insensitively, so that only the last one survives. It then stable-sorts so CAMBIOS.TXT comes first. That collapsing is the whole problem. A regeneration records its files again, and the earlier record, with its copy path and its hash, is gone before any caller sees it. The verifier can't check a publication it never hears about.

So I want the repository to stop deciding what counts as "the" record and return every row. The ordering still needs to be useful. The SQL already orders by Generado, so I keep that order and only move CAMBIOS.TXT to the front within a single publication. The stable sort first compares generado and only falls back to the CAMBIOS.TXT rule when two rows share it. This relies on Generado comparing correctly as a string, which the existing ORDER BY already assumes. Two publications stamped with the same Generado would sort as one group, but nothing would be lost.

Dropping the deduplication changes the contract, so each caller has to be looked at. PublicaPendientes restores copies for an interrupted publication and wants the latest record of each file, so it has to pick that out itself from the full list. The verifier is being reworked to walk each record, derive the folder from its copy path, and compare what that folder holds now. It falls back to the batch's stored path when a record has no copy. Any other caller of ArchivosGrabados still needs a check for the same assumption.

I also want the reverse lookup, from a file's fingerprint to the batches that published it. ArchivosConHuella filters on Sha256, Largo and Archivo, ordered by Generado. The hash is lowercased before binding, matching how the reader lowercases it. To answer "which batch" the result has to carry the code, so the selected columns gain Codigo and ArchivoGrabado gets that sixth field. The struct change and every brace-initialization of it live elsewhere and have to follow. The name comparison in SQL is exact here, unlike the case-insensitive matching used elsewhere, so whatever calls this should pass the name as recorded.

Rather than write the same SELECT and row reader twice, I'll put the column list in one constant and the loop in one helper in an anonymous namespace. That way the column order and the trimming and lowercasing can't drift between the two queries. Each query keeps its own prepared statement slot in Sentencias, so archivosConHuella joins archivos there.

Tests should pin down several things. A batch generated into one folder and regenerated into another must have both publications verified, including the first copy, and verification must fail when either folder's file changes. Within one publication, CAMBIOS.TXT must still come first. A run killed after committing must still get its copies restored from the temporary files, using the latest record. Existing output expectations shift with the verifier's new wording, such as "difiere: en el registro 1". A fingerprint lookup should return the matching rows with their codes, oldest first.